The overlay data document served over HTTP is still half empty. It carries the observer's game name, map, clock and chat, but no player rows, match mode, realm or game version, no W3Champions ladder statistics, head-to-head or win probability, no opponent form, and no daily counters, MMR series, race record, streak or last game result. Overlays that show these elements come up blank. Fill every member from the live state now that it carries this data.

The `strings` member should list its keys in a fixed byte order, so that every document lists them alike and golden files stay stable.

Today snapshot_overlay_data fills only what the observer shared memory provides: in_game, clock_ms, game name, map, active players and the user's battle tag, plus fx_test, chat and element texts. For daily it sets only the `since` text. Comments mark everything else as waiting for LiveState to carry the memory reader's game snapshot, the W3Champions results and the history statistics. LiveState now carries game_snapshot, player_stats, h2h, daily, last_game, opponent_form, mmr_series, race_record and streak, so the placeholders can go.

For in_game and the clock I keep the observer's values first and fall back to the game snapshot. in_game becomes shm.in_game || game.in_game. The clock uses shm.clock_ms while the observer is in game with a nonzero clock, and otherwise game.clock_ms.value_or(0). The mode comes from match_format over the lineup, and the realm comes from detect_realm, turned into text. The player rows need care. The win probability reads the rows' ratings, and build_overlay_players consumes them. So I build them once with player_rows(live), compute win_probability_of_rows first, then move the rows into build_overlay_players with the interface language. Building the rows twice would waste work, and the two results could drift apart.

player_stats is a map of GameModeStats keyed by battle tag, and the document wants LadderStats. A small ladder_stats_member helper converts it. The mmr is a double in the source and becomes a uint32 through saturating_cast, so a negative or oversized value clamps instead of wrapping. The fixture deliberately gives a player a negative mmr, and the test should check that case. The key is lowercased with unicode_lower. emplace keeps the first entry, so when two stored keys differ only in case, the one that comes first in map order wins. That deserves a comment and probably a test.

The rest is mostly mapping. h2h is copied field by field into HeadToHead. daily takes the four counters along with the day-start text. The result comes from last_game_result, given the last game and the battle tag. Opponent form and name are copied only when present. Each race record row turns its race into a name with race_name. The streak outcome becomes text with outcome_text.

The `strings` member is currently a std::map<string,string>, which is ordered but allocates a node per key on every request. I want a vector of OverlayString with the keys sorted once in byte order. A function-local static array, copied from OVERLAY_STRING_KEYS and sorted, does this. The header declaration has to change to the vector type, and the JSON writer must accept it. That probably needs a look in the document code.

For tests, the golden fixture becomes a 2v2 in which the shared memory has no slots. The players therefore must come from the memory lineup, armies and ongoing-match ratings, including a random pick, a player missing a current MMR, and a lowercase battle tag in the match. The golden output should pin the clock fallback, the win probability, the clamped and lowercased ladder statistics, the history members, the result, and the sorted strings order.